Reading a frequency in the setup dialog can show the wrong value. A reply to an earlier command sometimes arrives late, ahead of this query's echo. The read then seems finished too early, or the value is cut from the wrong place. The box should show the frequency the radio gives for this query.

Today `readFrequency` resets RxBuffer to one blank and calls `sendAndWait` with `{Prompt::Ready, command}`. Any ready prompt in the buffer can count as the answer, including one from a late reply to an earlier command. When the buffer ends with the setup prompt, the value is cut at the fixed offset `FrequencyStart - 1`. That offset assumes the echo sits right after the blank, so anything in front of the echo shifts the cut.

Other callers have the same problem, so I'll use the shared helpers. `sendAndAwaitAnswer` resets the buffer, sends the command and waits for the prompt after this command's echo. `lateReplyLength` gives how far the echo has moved past the blank, and I add it to the fixed start. It returns 0 when the echo follows the blank, is missing, or echo is off, so the normal case cuts as before. I leave the `right(FrequencyLength)` fallback alone. A test should put a late reply ending in a prompt before the echo and check that the full frequency is still read. It should also check a clean buffer against the old result.